The flash window chooses its drive platform up front, unlike the terminal, which chooses it only once the utility copy's checks have passed. This matters in two cases. A blank copy only builds and touches no drive, yet still gets a platform chosen for it. And when no platform can be had, the window has no way to report why and end with the proper exit code. The window should choose its platform the way the terminal does, after the checks, and exit with the chooser's code when none is available. Separately, its settings carry the utility's areas, file and hash as loose fields, and these should come together as one description of the copy being flashed.

Right now FlashFormSettings carries IdentityBlock Block, plus raw pointers for Seal, Version and Signature, PlaceDamage, UtilityFile and UtilitySha256. ApplySubject copies these in one by one from a UtilitySubject. FlashWindow::StartUp then puts them back together into SessionSettings and works out the file name and full path by testing UtilityFile.empty(). System is a ready pointer that RunForm fills from a PlatformChoice it has already made. So the platform is picked before the session has checked anything, and a failure to pick has no path to the window's exit code.

I'll replace those loose fields with a single UtilityCopy Utility, which defaults to RunningCopy(). The session can then be built straight from it, and ApplySubject goes away. I'll add a ChoosePlatform callback to the settings, with the same shape as the session's ChoosePlatform. FrontEnd::ChoosePlatform calls it when it is set and falls back to System when it isn't, so tests that pass in a fixed platform keep working. When the callback returns null, the window stores the exit code it gave, and the new Opening::NoPlatform case ends the program with that code. In RunForm, the lambda calls ChoosePlatform(options, utility, error). It keeps the result in the caller's unique_ptr so the platform outlives the call, prints the error to stderr, and sets the exit code. The only other path I see is to keep choosing up front and pass the failure through the settings. That would leave the blank-copy case unfixed.

There are edge cases to watch. The window's messages must still name this program by ExecutablePath or RunningExecutablePath, and a foreign copy by its FullPath. The copy's read bytes have to stay alive as long as the settings hold them, which the shared CopyAreaBytes in the copy probably takes care of. Tests should check three things: that a blank copy opens the builder without the chooser ever being called, that a chooser returning null ends the window with its exit code, and that leaving the callback unset still uses System.